Bulk reads from the buffered file stream go through the single-byte reader one byte at a time, which is slow for the large blocks the archive code moves. A short read only reports failure, so the caller cannot tell how many bytes actually arrived. Writing has no matching block operation, and after reading ahead there is no way to hand consumed bytes back to the stream. I want block reads and writes that copy in chunks and skip the buffer for large transfers, reads that return the count delivered, and a way to step the read position back.

Today the reader has a refill routine that adds the old buffer's span (End minus Buffer) to Position, reads up to Size bytes into Buffer, and returns the first byte or StreamEnd. ReadBlock calls ReadByte once per output byte and returns false on the first StreamEnd. Position is the file offset of Buffer's first byte, so the logical position is Position plus (Next minus Buffer). Every block read pays a call and a branch per byte, and a read larger than the buffer still passes through it in Size-sized pieces.

My plan is to replace the refill routine and ReadBlock with one loop. It copies whatever is buffered, then moves the consumed span into Position and resets Next and End to Buffer. If the bytes still wanted are at least Size, it reads them straight into the caller's memory and adds what arrived to Position. Otherwise it refills Buffer and goes around again. It returns the number of bytes delivered, so a read at end of file gives a partial count rather than a bare false. I keep the empty-buffer state (Next equal to End equal to Buffer) after a direct read, so the position formula still holds without special cases. Writing mirrors this. A block at least Size long flushes what is pending first, so byte order is kept, and then goes directly to WriteFile. Smaller blocks fill the room between Next and End and flush whenever it runs out. I still need to confirm that FlushStream resets Next in write mode, and check whether write mode keeps Position up to date at all.

To give bytes back, I compute the logical position and seek to it minus the count, reusing SeekStream, which already resets the buffer. This is simpler than trying to rewind inside the buffer, and it works even when the bytes came from a direct read. A count larger than the current position would wrap around, so callers must only give back bytes they actually read.

Several things have to change alongside this. ReadByte probably calls the refill routine, so it must be rewritten, likely as a one-byte read through the new loop. Every caller of ReadBlock needs updating to compare the returned count with the length it asked for. The little-endian helper header is also moving from the format directory to the lzhuf directory, so its includes change.

Tests should cover several cases. One is a read that spans a buffer boundary. Another is a read of exactly Size and of more than Size with bytes already buffered, checking content and position. A third is a short read at end of file that returns the true count. Giving back bytes after both buffered and direct reads should reproduce the same data. Finally, a write larger than the buffer, following small pending writes, should come out in the right order.